The rule for what counts as a finite preset value is written out twice today: once for juce::var values and again in a faster path for the raw attribute text that a preset scan reads, which falls back to juce::var for non-ASCII text. The number-text code should offer one shared check that takes plain std::string, so both callers give identical answers and scans avoid needless juce::String conversions.

Right now parseDoubleText takes a juce::String and reads its raw UTF-8 bytes. The preset code builds its own finiteness check on top of it. parseFiniteValue trims, requires only the characters "0123456789+-.eE" and at least one digit, then rejects non-finite numbers and anything beyond float's maximum. parseFiniteText repeats those steps for std::string, but sends non-ASCII text back through juce::var. I want one copy. So I split the byte reader out as parseDoubleUtf8, which takes a zero-terminated char pointer, and keep parseDoubleText as a thin wrapper around it. Next to it goes parseFiniteFloatText, which takes a std::string. It trims with this file's isSpace, checks the character set and the digit, and reads straight from the string's buffer. It needs no ASCII branch: any byte of 0x80 or above fails the character check anyway, and so does an embedded zero byte.

Reading from &*begin works because the reader stops at the first white space, and a std::string's data always ends with a zero byte. The float-range guard stays, since a cast beyond float's range is undefined. The preset code then calls this helper for string values. The shared stringFromUtf8 helper replaces the local copies of that conversion. Tests should pin down surrounding white space, empty or digitless text, stray letters, non-ASCII bytes, overflow past float's maximum, and "inf" and "nan" being rejected.